With several starts (MS=) and a pool of several workers, the simplex calibration still runs its starts one after the other, so workers sit idle between starts. The starts should run side by side on the pool, with each start's output still reported under its own start and the shared evaluation budget NX still respected.

In this header, `initialSimplexInParallel` evaluates the initial vertices through `parallel` and reports through the calibration's single reporter. It also keeps `lastIncomplete` and the summary for one run at a time. That is fine while the starts go in sequence. Once the starts go side by side through an interleaving scheduler, though, the initial simplex of one start has to be submitted through that scheduler, and its lines have to land in that start's own output. Otherwise they mix with another start's lines.

I give the function two more parameters. One is a `Reporter& out` for the start's reporter. The other is an `InterleavedStarts* side`, null when the starts run in sequence. A forward declaration of `InterleavedStarts` beside those of `Evaluator` and `ParallelRuns` is enough here. I prefer passing these explicitly over hiding a "current start" in a member, because the vertex runs may finish while another start is current. The `optimize` code and every caller of this function need updating. A test should probably check two things: with one worker or one start nothing changes, and each start's initial-simplex lines appear under that start.